Blocks are still far too rare: a marker only gets one when his contest turns a shot that would have gone in into a miss. That works out to about half a block per side per match. A contested shot that misses narrowly, with the marker inside his reach, should also count as his block, so box scores look like basketball. Clear misses, makes over him, open shots and shots taken with him out of reach must still count no block.

Today a miss is credited as the marker's block only if the same roll would have scored without his penalty. Near the edge of his reach that penalty shrinks to a fraction of a point, so almost nothing he contests there turns into a block. Hence the low count. I want a second way for a miss to be his: the shot falls short by no more than a face and a little, and he is inside his reach. I'm keeping the margin small, named as a constant kBlockMargin with value 9. That keeps it tied to "a face and a little". A larger margin, or any miss under contest, would hand out blocks for bricks. The existing rules stay unchanged: a miss his penalty caused is still his block. A make, an open shot and a marker out of reach still give nobody a block.

The test in AMissTheMarkersContestCausedIsHisBlock should pin down both edges. At 2.4 m, where his penalty is about a fifth of a point, shoot(9) misses and raises his count from 1 to 2. shoot(8), two faces short, misses and leaves it at 2. At 2.5 m he is out of reach, so shoot(10) goes in, and shoot(9) misses with no block credited. That checks the reach limit still gates the new rule. The header comment needs rewording to describe the near-miss rule and the old half-a-block rate.